In the browser build, input does not behave like the desktop. Keys arrive as a PC scan code and character that go straight into the BIOS keyboard ring, so Page Down, Page Up and the like never reach the panel as its buttons. The mouse wheel does nothing. Esc ends the reader instead of acting as the panel's quit button. The page should hand keys and the wheel on exactly as the desktop does. A touchpad swipe should turn a page or two, not one page per event. Esc should press the quit button rather than end the session.

Today a kKey event carries a scan byte and a character, and WebInput::apply passes them to input.key, so every key ends up in the BIOS keyboard ring and nowhere else. A separate kQuit kind calls input.request_quit. The web path therefore has its own idea of what a key is. It never produces panel keys, and it has no wheel at all. The desktop translates host keys into panel buttons and PC keys in one place, and the browser skips that step. That is the real cause: the web input speaks a lower-level language than the desktop's.

Rather than teach the web side a second mapping from scan codes to panel keys, I want it to hand on the same thing the desktop gets. A kKey event will carry the key's USB HID usage, as defined in pc_keys.h, plus whether Shift was held. The page already declines keys pressed with Ctrl or Alt, so the modifiers are Shift and nothing else. apply then calls hand_on_host_key with those modifiers. The wheel becomes its own kind, kWheel, with a signed notch count that apply passes to hand_on_wheel. The kQuit kind goes away. Esc is just a key, and the shared path turns it into PanelKey::kQuit, which is the button and not a request to end. kReleaseAll still lets go of the buttons and the Shift keys.

Browsers report wheel movement as raw deltas in pixels, lines or pages, and a touchpad fires many small ones. I will add a small WheelNotches class that the page feeds with deltaY and deltaMode. Lines count as 40 pixels and pages as 800. Deltas accumulate towards kNotchPixels, which is 50, and when that is reached the class returns one notch and clears. A positive delta scrolls towards the user, so it returns -1; away from the user returns +1, matching the event's sign convention. If the accumulated amount and the new delta have different signs, the sum restarts, so a wobble back does not count towards the earlier direction. At most one notch comes out per event, so a huge single delta still turns only one page. A delta that is not finite returns nothing. A finite delta that overflows once scaled is not checked again and still yields a single notch, which is acceptable.

The page's JavaScript handlers probably need updating as well. They must send usages instead of scan codes, hold a WheelNotches, and stop sending quit. The header comment on WebInput should say that keys and the wheel are handed on as the desktop hands them.

In the tests, the blur test loses its quit half and also presses Shift before the release, so that it covers more than the buttons. A new test pushes Page Down, wheel up, Shift+Space, wheel down, Page Up, Backspace, A and Esc in one read. It checks that the panel queue yields exactly NextPage, PreviousPage, NextPage, NextPage, because the queue holds only four. That pins both the order and the bound that keeps a long wheel spin from turning dozens of pages. A following Esc on its own must give PanelKey::kQuit with quit_requested still false.

A table-driven test for WheelNotches covers a mouse notch each way, line and page modes, five 10-pixel touchpad deltas reaching one notch on the fifth, a reversal restarting the sum, a huge delta giving one notch and leaving nothing behind, and zero, NaN and an overflowing page delta. The BIOS ring test switches to pushing usb::kUp.